When a port cannot be opened for lack of permission, the helper offers to add the user to the group that owns the node. It does this for any device node, including a disk or an input device. Offering group membership for such nodes is wrong and can be harmful. The offer should appear only when the node is a real tty that sysfs knows.

Today accessOf stats the path and records its group, mode and membership. fixesFor then offers JoinGroup whenever the group may use the node, the gid is not 0, the user is not yet listed and the names are valid. Nothing checks what kind of device the node is. A port path pointing at a disk node owned by a group like "disk" would therefore lead to an offer to join that group. I want Access to carry the tty's name under sysClassTty, or an empty string when there is none. The join offer then requires it to be non-empty.

A name match alone is not enough. I want a character device whose rdev equals the major:minor in sysClassTty/<name>/dev. I try both the path's own name and the name of its canonical target, so a symlink still works. I skip "." and "..". I read dev only if it is a regular file, so a FIFO never blocks. accessOf takes sysClassTty with a default, and survey passes the context's value. Tests should cover a matching number, a wrong number, a missing entry, a FIFO, and a non-character node.